Protocols shown in the window contain only the logged channels. Users want channels computed by formula from other channels to appear alongside the logged ones. Those formulas come from a definitions file or the command line. When the definitions change, the loaded protocols should be shown again with the new columns, without the user picking the files a second time.

Today readProtocolFiles builds an assembly from the chosen files and hands it to the table and charts. It keeps the paths in m_protocolFiles, which is used only by protocolDescriptions. Nothing puts computed channels into the assembly, so build() produces logged columns only. The assembly is gaining setComputedChannels, and it needs the checked, ordered list before build() runs. I set that list from computedForAssembly() right after the early return for an empty assembly. That way the computed columns follow the logged ones for every protocol that has all their inputs.

To show protocols again after the definitions change, the window must remember what it loaded. Rather than keep two lists, I rename m_protocolFiles to m_loadedFiles and let protocolDescriptions read it too. I clear it at the start of a read, so a cancelled or failed read leaves nothing stale to reload. A test should confirm that a computed column appears after a read, and that reloading uses the stored paths.